Forms whose position is set to screen-centre still open wherever their bounds put them, not in the middle of the screen. Showing or activating a form under the headless offscreen platform also prints warnings about raising windows. Both clutter tests and misplace dialogs.

Right now TForm::SetVisible stores the flag, shows the widget and then calls Widget()->raise(). It never looks at position_, so poScreenCenter does nothing. Activate also calls raise directly. Under the offscreen platform, raising a top-level window only produces a warning. Rather than guard each call site in TForm, I route both through BringToFront. That single method can skip the raise when the widget is a window and the platform name is "offscreen", and every control gets the same behaviour. For centring, I set the bounds from Screen.Width()/Height() minus the form's size, halved. I only do this on the hidden-to-visible transition, so a form the user has moved is not snapped back by a redundant Show. The position must be set before setVisible so the window appears already in place.

TForm::Resize only forwards to TWinControl::Resize, so I drop that override. Its header declaration probably needs removing too. A test should check that a poScreenCenter form, once shown, sits at the centred coordinates. It should also check that showing and activating under offscreen produces no raise warning.